When Ziehwerk runs portable from a build folder, the first start creates Home's database with no draw history. This happens even though the build has already produced one at ../history/ZahlenUK.dat beside the executable's folder. A developer or tester then starts with an empty database. The first start should copy that build history into Home, just as an installed program copies its bundled history. Portable runs without such a history should behave as they do now.

At the moment MainForm keeps m_bundledDatabase, taken from folders.bundledDatabase. FormShow calls PreparePlayerFolder only when that path is non-empty. For a portable run, bundledDatabase is empty by definition, since installed() means it is non-empty. So the first start in a build folder never copies anything, even when the build has written a history beside bin. The folder rule is the place that knows about ../history, so it can record that path as buildHistory. The rule should also answer the single question MainForm cares about: which database a first start copies, if any. That is firstStartDatabase(), which returns bundledDatabase when installed and buildHistory otherwise. I prefer this to putting a second field and a second branch in MainForm, or to filling bundledDatabase for portable runs, because that would flip installed() and move the player's files to the user folder.

In MainForm I rename the member to m_firstStartDatabase, set it from folders.firstStartDatabase(), and update the FormShow comment. The convenience constructor builds ProgramFolders by aggregate, so it needs an extra empty field. For tests, a bin folder without ../history/ZahlenUK.dat should give an empty first-start database. Once the file exists, the run should still count as not installed, Home should be bin with a trailing slash, and firstStartDatabase() should point at the build history.